Many object classes read configuration attributes by name, such as "ruler", "timer-tag" and "min-max" on the control surface, or "decimals" on parameter converters. Their class records never declare these attributes, and no type is recorded for them. As a result, the attribute table gives an incomplete picture of what each class accepts. Anything that relies on that table, such as validating or describing object definitions, treats legitimate attributes as unknown. Every attribute a class actually consumes should be declared on its class record with the correct type, so the table matches real usage.

Right now CControlSurface::buildAttrTable registers only events, such as "toggle-freeform-drawing", "unhold-timer" and "update-timer". The surface still reads many attributes by name at init or inside its operations: flags like "is-zooming-enabled" and "is-draw-segments", tags like "hairlines-tag" and "timer-tag", counts like "max-point-number-shown", and "freehand-right-button-delta". It also resolves paths through links or parameter maps, for example "interface-client", "spectrum-container" and the scroller base views. Since none of these are declared, the class record knows nothing about them. The same gap exists across the codebase: converters, filter generators, frames, the URL opener and so on.

My fix is to call record->declareAttr with a CAttrType for each attribute name the class consumes. I'll group the calls with short comments by how each is read: directly at initialisation or by operations, through links or parameter maps, or later by the surface's sweep once layers exist (the "temp-point-*" ones). I'm declaring rather than wrapping the attributes in the existing TARN_CS_ATTR-style accessors because reads stay by name and behaviour doesn't change; only the metadata grows. Where a class has no buildAttrTable yet, I add one that chains to its base first, for example CAudioParamConverter, then "decimals" on the real and gain converters.

The types need care. Paths to other objects get CAttrType::path. Names used as tags or lookups, such as "ruler", "min-max" and "curpos-alignment", get text. Counts and modes like "temp-point-filter-mode" get integer, and the one delta value gets real. I'm declaring "zoom-in-label" as text even though it sits in the linked group. Declaring an attribute must not be mistaken for giving it a default. I should probably check whether declareAttr has any effect on objects that omit the attribute, because omitting is normal for optional flags.

A test should build the CControlSurface class record and assert that each of these names is present with its declared type. It should also confirm that the base class's declarations, which come in through the inherited buildAttrTable call, survive. Finally, a surface definition that sets some of these attributes should still initialise exactly as it does today.